Window tests reach the window through a separate helper object, so every test body is cluttered with a `ui.` prefix on each lookup, typing step and action. There is also an open/close pair that only exists to be called from init and cleanup. The tests should read as plain steps against the window. Each test should still start from a fresh, shown, active window with its lists filled.

Right now there is a WindowDriver that holds the CalculatorWindow in a unique_ptr. Its open() creates the window, shows it, and returns whether it became active and its lists were filled. Its close() resets the pointer. WindowTest holds one as the member `ui`: init() does QVERIFY(ui.open()) and cleanup() calls ui.close(). So every subclass writes ui.find, ui.texts, ui.calculate and so on. Nothing else seems to own a WindowDriver, so the split buys nothing. I'll fold the driver into WindowTest. init() builds and shows the window and QVERIFYs activation plus filled(). cleanup() resets the pointer. The helpers become protected members, so subclasses call them directly.

The catch is name clashes. A subclass member may shadow a helper, or a local variable may share a helper's name. CommandsTest's lists() loops with a variable called `list` while calling list(...), and the enter-and-Esc test has a local named `calculate`. Both need a look so they still compile and resolve the way they should. CommandsTest, LinksTest and ControlsTest all have to drop the prefix. The suites themselves are the check: each test must still get a fresh, filled window, and a failed activation must fail init.